A DTAUS payment run currently holds all its booked records in memory. Nothing is written until FinishRun finishes each run into the staged target file, one after another. For large inputs this means every record sits in memory until the very end. The DTAUS runs should instead write their records into the staged payment file as they are booked. Each run's part should be completed as soon as its payments are clean. The final step should still check the target name, add cover sheets and the text sheet, commit everything, and report where each run's part begins.

Today FinishRun does the whole output in one place. It checks that every BookedRun's component path and DTA filename match files.target. It then creates the folder and builds a StagedFiles for the target, the text sheet and any PDF sheets, and sets up a LibraryWritesInto redirect. For each run it records the byte offset, 0 for the first and later ones from StagedSize of the target's temp file, and calls run.finish(), which writes all of that run's records at that point. So a run's records cannot reach the file before FinishRun, and the run has to keep them all until then.

The checking pass is changing so a DTAUS run can book straight into a sink owned by a StreamedOutput. Each file opens its run with BeginRun, and when the file is clean, EndRun finishes it right away so the next run's records follow its E record. That object already owns the staged files, the running starts and, probably, the SheetRecorder filled while runs end. FinishRun must therefore accept an optional StreamedOutput* and, when one is given, must neither stage again nor call finish a second time. My plan is to Close it, borrow its StagedFiles, Recorder() and Starts(), and skip the per-run finish loop. Without it, FinishRun keeps its own StagedFiles and optional recorder exactly as now. A pointer for the staged files and another for the recorder, each backed by an optional local, lets both paths share the rest of the body. That covers the text sheet, the redirect, staged->Commit() and the OutputError handler that gives back Diskette numbers. I prefer this over a second function because the sheet printing, error texts and commit order must stay identical, and duplicating them would let the two drift.

The starts loop becomes index based so it can be switched off with !streamed. The first start stays 0 and later ones still come from StagedSize of the target's temp file. In the streamed case, starts come wholesale from the StreamedOutput, so the summary callback sees the same offsets as before. The recorder is only created on the non-streamed path when printing or PDF sheets are wanted. On the streamed path I take whatever Recorder() returns, possibly null. The later code tests recorder as a pointer, so a null still means no sheets.

Edge cases need care. The filename check still runs first for both paths, so a mismatch in streamed mode still throws OutputError before anything is committed. I assume StreamedOutput's staged files are cleaned up when it is destroyed, but I should confirm that the error path leaves no partial file in streamed mode. The redirect is still constructed over the streamed staged files. That looks harmless, but I need to check that it does not reopen or truncate the target temp. The header gets a forward declaration and a defaulted nullptr parameter, so existing callers compile unchanged.

Tests should check two things. A multi-run DTAUS job written streamed should give byte-identical output and identical starts compared with the held path. A streamed job whose target name mismatches should print "Nichts geschrieben." and leave no target file behind.